The bare-SQLite baseline benchmark stops being a fair comparison once the store installs its own SQLite file system as the process default. It should keep measuring plain SQLite on SQLite's stock file system, so the benchmark still shows what the store's layer costs or saves.

In BM_BareSqliteInsertAndCommit the baseline database is opened with sqlite3_open, which picks up whatever VFS is the process default. The store's SqliteDatabase constructor now calls useWalFrameVfs before opening, and from the name that probably installs the store's own file system as the default. If so, any store opened earlier in the benchmark binary would silently move the "bare" numbers onto that VFS. The baseline would then be comparing the store against itself.

I'll switch to sqlite3_open_v2 and name the "unix" VFS explicitly, with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE so the file is still created as before. I'll add a short comment saying why. Resetting the default VFS would also work, but it fights the store's setup and depends on the order things run in. Naming the VFS per connection is local and can't be undone by other code. The other benchmark's bareSqliteWriteRead already gets the same treatment. On non-unix platforms "unix" wouldn't resolve, and that still needs a look if Windows builds matter.